A second step running on the conversion pipeline's thread cannot tell whether other second steps are queued behind it. A step doing long work there, such as writing a large file, may be holding up the rest, but it has no way to know. The pipeline should be able to report this, and a test should show the answer matches what is really queued.

The pipeline's only query today is `IsOrderedIdle`. It is true only when `mOrdered` is empty and nothing is being served. It is meant for a first step deciding whether it may do the second step's work itself. A second step that is already running on the pipeline's thread gets nothing useful from it, because `mServing` is set while it runs, so the answer is false whether or not anything waits behind it. I want a separate question: is `mOrdered` non-empty? It should be read under `mLock` like the other query. This lets a running step see that it holds others up and could hand off or split its work. The answer is only a snapshot, since another step may be queued a moment later, and the header comment should say plainly what it means.

I'll extend `SecondStepsRunInOrderBesideTheCaller`, where the first second step waits until the last conversion has started. Each second step records the answer next to its order and thread. The first three must see others waiting. The fifth must not, because nothing comes after it. The fourth depends on when the caller queues the fifth, so the test leaves it unchecked to avoid a flaky test.